Replacing a feature with binary features fails when the column has missing values. If a row holds NaN, NaT or None and the unique values include a missing value, the row is not mapped to that missing-value feature. It is reported as unmatched and the call raises InvalidArgumentValue. Missing entries should land in the binary feature of whichever missing value appears among the unique values, whatever form the missing value takes in the row. Real data often has gaps, so this case needs to work.

Right now replaceFeatureWithBinaryFeatures casts the first column to object dtype and passes that Series to keys.get_indexer. Any row that gets a negative index causes InvalidArgumentValue to be raised. Handing over a Series probably lets pandas infer a type for the elements. Beyond that, a missing element such as None does not match a NaN key, and NaT does not match None, so missing rows end up at -1. My plan is to pass the raw object array from to_numpy, so that elements are matched as they are.

Next I map the leftovers. After get_indexer runs, any element that is still unmatched and for which pd.isna is true gets the position of the missing-value key, using np.where. Rows that did match a key as themselves are left alone. To find that key, I walk the keys. A NaN or NaT key wins as soon as I reach it. A None key is only a fallback, and I take the first one. I could just call pd.isna on the whole keys index, but writing the loop lets me handle the odd cases. A key like a tuple makes isna return an array, so I count a key as missing only if isna returns a Python bool or numpy bool_ and that value is true. If there is no missing key at all, the existing error path still fires for missing rows, which is the right result.

Tests should cover these cases. A column with a NaN key and None rows maps those rows to the NaN feature. A column whose only missing key is None maps NaN rows to it. Tuple keys don't trip up the missing-key search. A missing row with no missing key still raises InvalidArgumentValue.